The trace logger decides once, when it is made, whether large records may be written on a background thread, and it says yes for anything opened through a path. That includes a FIFO, /dev/null or a terminal device. For those targets a record written behind can land out of place among the command's own output. A second problem affects real trace files. If the command's standard output is a pipe that breaks while a large record is still being written, the process dies and leaves that record cut short. Writing behind should happen only for regular files, and a broken pipe should never truncate a trace record.

Today `NewFileLogger` builds `LoggerImpl` with `writes_behind=true` whenever `OpenAppendWriter` succeeds, and `HandOver` trusts that flag. The flag reflects how the logger was built, not what the descriptor is. So `ORRIVAN_TRACE=/dev/tty` or a named pipe gets its large records on a separate thread while the caller keeps printing. The point of writing behind is that a regular file takes tens of megabytes while the table prints. A pipe or device gains nothing from it and loses ordering against the rest of the output. The writer is the one that knows what it writes to, so I add `MayWriteBehind()` to `RecordWriter`. `FdWriter` answers it in its owning constructor, using `fstat`/`S_ISREG` on POSIX and `GetFileType == FILE_TYPE_DISK` on Windows. The standard-error constructor leaves it false, and the base probably defaults to false as well. The constructor flag goes away, and `HandOver` asks `c_->MayWriteBehind()` instead.

The second problem is SIGPIPE. While the behind thread writes, the caller goes on to print its table. If stdout is `| head`, the broken pipe ends the process at that moment, with the trace record half written. Ignoring the signal for good would change how the command reacts to a closed pipe. What I want is for it to be held back and then take effect once the record is whole. So `HandOver` emplaces a `helpers::PipeSignalHold` in `pipe_held_` before starting the thread, and `WaitBehind` resets it after the join. If `std::thread` cannot be started, I write in place and release the hold right away.

That reshapes the thread's data. The shared `std::string` existed only so that the text would survive a thread that fails to start. I replace it with `behind_record_` and `behind_from_` as members, which the thread alone touches until it is joined. The thread clears the record when it is done, so the memory goes early. I widen the catch to `catch (...)`. The lambda is `noexcept`, so a throwing `Write` would terminate the process. For that reason I make `Write` `noexcept` in both `FdWriter`s, and `StreamWriter` now swallows exceptions from a stream set to throw. Some edge cases stay as they are. A record at or above `kWriteBehindFrom` is never empty, so `record.back()` is safe. `from` is clamped to the record size. I also note on `Printer::HandOver` that later records still come after the handed-over one.

The test should pin down the new decision itself. `OpenAppendWriter` on a regular file in a temp dir reports `MayWriteBehind()` true. `/dev/null` and a `mkfifo` path report false, and so does `NewStandardErrorWriter()`. The hold is harder to test in a unit test. I rely on its release sitting in `WaitBehind`, which runs both before the next record and in the destructor.